During a stop, the hub connection can still deliver input after the UDP client or the peer (DC) client has been removed. An incoming $Search or $ConnectToMe then fails an assertion. Our own active-mode connection request does the same. A peer connection that opens during that window and asks for our nick does it too. Such late input should be dropped quietly, and our own request should report that nothing was sent.

Today several places fetch another client from ClientManager and ASSERT that it exists. onSearch does this for "UDPClient" when the search is not passive. onConnectToMe does it for "DCClient". HubClient::requestConnection does it for "DCClient" in Active mode. DCEngineMediator::getNick does it for "HubClient". A stop removes these clients one by one, so the hub socket can still parse a command while the other client is already gone, and the assertion fires. The removal window itself cannot be closed from here, so every lookup has to accept an absent client. In the handlers that means returning early. requestConnection already returns bool, so it returns false and sends no $ConnectToMe. getNick returns an empty string. Whether callers of getNick cope with an empty nick probably still needs a look.

The test logs in and switches to Active. It confirms that neither the UDP nor the DC client is registered, then sends a non-passive $Search and a $ConnectToMe. It should pin down three things: the client stays logged in, requestConnection("alice") returns false, and the hub never sees a $ConnectToMe for alice.